The series, chains and rest-error headers in Settings are held as raw owning pointers and freed by hand. Teardown code has to remember to release each one and null it, and the simulate path has to hand the accumulator and series over to a view without leaking or double-freeing them. Ownership should be automatic and explicit, so that each header is freed exactly once without manual bookkeeping.

Right now Settings holds lpSeriesHeader, lpChainsHeader and lpRestErrorHeader as raw pointers. onDestroy calls releaseChainsHeader and releaseRestErrHeader itself, and only does the latter when shell_ is set. renderResultPlot takes the accumulator by pointer reference and nulls both it and s.lpSeriesHeader after copying them into the view. Every release is easy to miss on an early return. The runSimulate path shows this: checkSimulation's failure branch has to release acc by hand. I'm making these fields unique_ptr. Allocators such as getChainsHeader and getCutOffSeriesHeader then take the old header by move and return the new owner. Consumers that only borrow the header, like setSelectedSubset, addSomeSelectedSubsetToSeriesHeader, addNoise and getParamsHeader, keep their raw-pointer parameters and get .get().

In this file that means the three subset call sites in applyPanelSubsets and pressResultsView pass s.lpSeriesHeader.get(). Their behaviour doesn't change. Elsewhere, onDestroy's rest-error release shrinks to a reset, renderResultPlot moves ownership, and the benchmark fixture holds the chains header in a unique_ptr too. Tests should check that reallocating via getChainsHeader in process() still yields a usable header. They should also cover the simulate plot path and checkSimulation's failure branch under a leak checker.